Keyboard commands in the main window are not reliable. Ctrl+O, Ctrl+S and Ctrl+C are supposed to work whether the icon grid or a toolbar button has the focus. Today the same key press can reach a command more than once. A command that opens a modal dialog is the worst case: when the dialog closes and focus is briefly lost, the command can run again, so the user sees a second open or save dialog or a repeated warning. Each key press should run its command exactly once, whatever widget has the focus.

Right now the window catches keys through FormKeyDown(key, modifiers), which asks CommandForKey for the command and, as its comment says, never consumes the key. The grid view and the toolbar buttons each see the event, and the window's handler runs on top of whatever they do. A key that is never consumed can be handled by more than one receiver. Modal dialogs make this worse. A dialog takes the focus, and when it closes the window may have no focus widget for a moment, so the event can take a different route on its way back. That is probably how a single Ctrl+O or Ctrl+S ends up asking for a second dialog. I don't want to patch each route one at a time.

My plan is to make each keyboard command an action with its own shortcut, owned by a separate action manager in place of the bare key table. The window gets a single entry point, runCommand(WindowCommand), which is what a shortcut triggers. A shortcut fires once per press and consumes the key, so there is nothing left to bubble. The other choice would be to keep the keyPress path and add flags or event filters to block re-entry while a dialog is open. That is fragile, and it still depends on which widget has the focus. CommandForKey can stay as the table of keys, because the existing KeyCommands table test still calls it.

There is a catch with window-context shortcuts: they only fire when the window is the active window. A window that is shown and exposed in a test is not necessarily active. So the fixture has to call activateWindow() after qWaitForWindowExposed and then wait with qWaitForWindowActive. If it doesn't, every key test fails quietly, and that says nothing about the code. QApplication also has to be included in the test, so it can ask for the focus widget.

While I'm in here I'll finish the naming cleanup, since the old names get in the way of reading this code. TForm1 becomes MainWindow. The public member pointers (ScrollBox, SaveBtn, NEmpty, MRUPopup, NSize16, StatusPanels) become accessors such as gridView(), saveButton(), recentEmptyAction(), recentFilesMenu(), smallIconsAction() and statusPanels(). The command methods get verb names: openFile, saveSelected, openDroppedFiles; Export() and Settings().SmallIcons become exportSettings() and settings().smallIcons. TQZScrollBox becomes IconGridView, and its grid is an IconGrid. The save-commands test fixture has to follow the same names: setModifiersQuery, saveDialogFolder, saveSelected.

The new test should pin down "once per press" under the worst conditions. The scripted dialogs get a whileOpen hook that clears the current focus widget, which mimics the moment after a modal dialog closes. The test runs twice: once with focus on the grid view and once on the open button. The open button matters because a focused button could otherwise swallow or re-route the key. In each run, Ctrl+O must add exactly one open request. With item 0 selected, Ctrl+S must add exactly one save request. With no selection, Ctrl+C must add exactly one "No icon is selected" message. Every count is taken relative to the count before that run, so the two focus cases don't depend on each other. SCOPED_TRACE with the object name tells me which focus case failed.

The existing key tests must keep passing through the new path. Escape clears ScanActive. Ctrl+O and Ctrl+S each ask once. Ctrl+R reloads and leaves nothing selected with six icons. Ctrl+Shift+C must still do nothing. That last one is a reminder that each shortcut has to match its modifiers exactly, with no loose matching.